The test selection window ("Festlegen der Testbezeichnung") keeps the state of the chosen test in loose members of the window class itself: mode flags, whether a test is chosen or fixed, whether a run is active, the test paths, the loaded class and the collection state. Each click handler re-checks these flags on its own and switches buttons on or off by hand, so the rules for which step is allowed are scattered and hard to test without the UI. This state and these rules should sit in the logic layer, and the window should only reflect them.

Right now the window header carries a whole cluster of state fields: konstruktion, rueckgabe, gewaehlt, festgelegt, laeuft, druckEingerichtet, the TestPfade test, klassenDatei, klasse, klasseGeladen, klassenwahl and einsammlung. The public queries such as konstruktionsModus() or gewaehlterTest() just return these fields. Handlers like BTestBereitStellenClick test gewaehlt and laeuft themselves, call the private klasseFuerTestLaden, check namenskonflikt, and then call kopienAnfertigen with test, klasse and zufall. modusZeigen sets the mode flags, resets druckEingerichtet and gewaehlt, and disables BTestBereitStellen, BBenoten, BTestRueckgabeNurLesen and BDrucken one by one. The real rules for "what is possible now" live across many member functions and in widget enabled states.

I want one object in conduct/ that owns the selected test and its run: a Testsitzung. It gets the Einstellungen, the Rueckfrage, the Uhr and the Zufall in its constructor, the same collaborators the window already has, so the window can build it in its initializer list before its own e and r. It exposes konstruktion(), rueckgabe(), gewaehlt(), festgelegt(), laeuft() and test(). It also offers benennen() for the name built in dateinamen_neu, modusSetzen() with a Modus enum, klasseFuerTestLaden(), kopienAnfertigen() and klasse(). The window keeps its public getters unchanged in signature and forwards them, so the editor, the main window and the existing tests that query them need no change. The member goes into the public section next to TimerTestsMitnehmen, so tests can reach it directly.

I thought about keeping the flags in the window and only pulling out the helpers. But then the window would still decide enablement, and the scattered checks would stay. The session should instead emit a geaendert signal and report moeglichkeiten(). A single private knoepfeEinstellen() then sets buttons, frames and name fields from that. It is connected once in the constructor and also called in modusZeigen, just before listenLayout(true). That is why the setEnabled(false) calls for those four buttons in modusZeigen and the CBoxSchuljahr enabling go away. knoepfeEinstellen has to cover them now, or buttons keep stale states across mode changes. einfrieren goes too, since freezing the name fields during a run becomes part of the same state-driven update.

Edge cases: modusSetzen has to withdraw a running step of the old mode, which modusZeigen used to leave implicit. The namenskonflikt check that BTestBereitStellenClick did before copying has to move into sitzung.kopienAnfertigen(), or the duplicate-name error disappears. modusZeigen still reads festgelegt/test to restore a fixed test, so the session must keep that across modusSetzen. druckEingerichtet vanishes from the window and probably belongs in the session, reset on mode change. dateinamen_neu returns early while a run is active, and the session must not rename during that. Since knoepfeEinstellen may fire from geaendert before aufbauen has created the widgets, it must tolerate null widget pointers.

Everything else that touches the removed fields needs updating: kopienAnzeigen, bereitstellen, the collection and grading handlers, and any other place using test, klasse or einsammlung. I still need to walk through the remaining source files of the window for uses of these fields.

Tests should pin down that each public getter matches the session after modusZeigen in all three layouts. They should check that after a mode switch, BTestBereitStellen, BBenoten, BTestRueckgabeNurLesen and BDrucken are disabled until a test is chosen, and that a name clash in the class still blocks copying with an error. Directly on Testsitzung, without widgets, they should check which steps moeglichkeiten() allows per mode, and that geaendert fires on benennen and modusSetzen.